The output-target tests cover plain files, links, devices and FIFOs, but two cases that users hit are not covered. One is `-o` pointing at a Unix socket that something is listening on: the output should reach the listener and the socket should remain a socket. The other is Ctrl-C during a long save: no temporary file should be left next to the target, the old target should stay unchanged, and the exit status should be 130. Setup should also stop shelling out to write fixture files, and a skipped row should not print a line that looks like gtest's own skip marker.

The table in runTable runs each Case's setup on a fresh Row, then runs tabrix and checks the result. Rows that need a live consumer, so far only the FIFO row, keep a FifoReader in Row::reader. It opens the FIFO non-blocking, drains it on a thread, and finish() joins and returns the bytes. A Unix socket target needs the same kind of reader, but the work differs: bind and listen, wait for one connection, accept it, and read to end of file. I would rather not cram that into FifoReader. Instead I'll add a small abstract Reader that has a virtual destructor and finish(), make FifoReader derive from it, and add a SocketReader beside it. Row then holds a unique_ptr<Reader>, and the check lambdas keep calling r.reader->finish() unchanged.

ok() stays on the concrete classes, because only setup needs it. So each setup builds the concrete reader, checks ok(), and then moves it into the row. The FIFO setup changes in the same way.

SocketReader has a few edges. sockaddr_un::sun_path has a fixed size, and scratch paths can be long. If the path does not fit together with its terminating NUL, I leave fd_ at -1, so ok() fails visibly and the row does not go on to bind a truncated name. If bind or listen fails, I close the descriptor and also report not ok. The thread must not block forever when tabrix never connects, for example when a run fails early. So it polls the listening descriptor with a 50 ms timeout and returns once finish() has set writerGone_. After it accepts, it reads until EOF, retries on EINTR, and closes the client. finish() joins the thread and then closes the listener. The check compares the bytes with r.expected and confirms through symlink_status that the path is still a socket, so the tool must not replace it with a regular file. Whether tabrix already connects to sockets rather than failing to open them still needs a look.

Several setups shell out through testsupport::run: "echo old >" for link targets, and "head -c 300000 /dev/zero" for the existing regular file. A small put() helper that writes bytes through an ofstream removes that dependency and the quoting risk around scratch paths. The large file only has to be bigger than the output, so its contents do not matter, and 300000 'x' bytes does the job.

The skip message currently prints "[  SKIPPED ]", which is exactly gtest's marker for a skipped test. That is misleading when only one row of a still-running test is skipped. I'll label it "[  SKIPPED ROW ]".

For the interrupt test, I fork and exec tabrix directly so that the SIGINT reaches tabrix itself and not a shell or timeout wrapper. Stderr goes to /dev/null. The source is a 2000x2000 random-noise PNG made with ImageMagick, because noise compresses slowly, so the save takes long enough to catch. The test skips when convert is not installed. The parent polls leftovers(dir) every 5 ms, up to 2000 times, until a temporary file appears, and then sends SIGINT. I wait for the child before any assertion, so a failure never leaves an orphan behind. The test pins down four things: a temporary file was seen, so the interruption really landed mid-save; the child exited normally with status 130; no leftovers remain; and out.png still holds "old\n". If tabrix does not yet clean up on SIGINT and exit with 130, the signal handling needs work elsewhere.